Header rule values are still written by their own quoting rule, unlike every other box. A value typed as "x" and "y" has its outer quotes escaped as literal text instead of being read as quoting. A one-word folder such as C:\dir\ gets an extra trailing backslash. A quote left open, or quotes around nothing or white space alone, is written instead of refused. The header entry should follow the same rule as every other box, so that the same text means the same thing everywhere and misquoted values are refused in the same words.

Today HeaderValueOfEntry treats quotes typed into a header value as part of the value. For "x" and "y" it wraps the whole text in new quotes and escapes every inner quote, so the quotes the user typed around the value end up in the header. A one-word value ending in a backslash, C:\dir\, gets that backslash doubled even though the word needs no quotes, so Apache probably reads a different value from the one typed. Other boxes now use the rule "quotes around the whole value are quoting". For ErrorDocument that rule runs through OneWordMeant, and MisquotedValue refuses a quote left open or quotes around nothing or white space alone. The header entry is the one place still out of step.

I want the entry to read the typed text by that same rule before the env= word is split off. I do not want to patch the escaping for each case, because every patch would drift from the other boxes again. Outer double or single quotes are kept as quoting: "x" and "y" becomes a quoted value with only the inner quotes escaped, and 'a b' env=c is left as typed. An unquoted one-word value is written as is. Misquoted text throws MisquotedValue, probably with the entry's own advice, "Type a value", instead of the box's.

The cases that need pinning are these: an open quote with and without a trailing env= word, " " and a tab in quotes followed by env=x, and '' in single quotes. Each must throw MisquotedValue. The existing UnwritableValue cases, a folder with a blank in it ending in a backslash and env=x\ ending in one, must still throw. The values already shown by Apache and the x y env=!local case must keep their current output.